Reading a text file line by line into a caller's buffer costs more per call than it should. Every call goes through argument checks and code that shows misuse messages before it reaches the fast copy. Plain calls on an open file with a valid buffer should go straight to the copy. Misuse should still be reported with the same messages and results.

Right now `readLine(char*, size_t)` is out of line. It first handles the early-return case and rejects a size of `kHalf` or more with "Too big buffer". Only then, on SSE2 builds with a non-null dest, does it reach `copyLine`. Every call pays for a real call plus those branches, and the `showMessage` calls sit in the middle of the reading code. I want a small inline `readLine` that sends the usual case (file open, dest non-null, size from 1 to 16383) directly to `copyLine`. Everything else goes to the old body, renamed `readLineChecked`, so error handling stays in one place and is not duplicated. I write the range test as `size - 1 < kBufferSize / 2 - 1` so that a size of 0 wraps around and fails along with oversized buffers. I need to confirm that `kHalf` really equals `kBufferSize / 2`, so that both paths agree on the limit. Builds without SSE2 always take the checked path.

I also move the message calls, including "Buffer Over Flow" in `locateLine` and `copyLine`, behind a cold, non-inlined `report` helper. That keeps message-building code out of the hot loops. Tests should cover sizes 0, 1, 16383 and 16384, a null dest, and a closed file. They should check that each returns what it did before and shows each message exactly once. Line content should match whichever path handles the call.